The style presets test in the DrawingGeneratorXServerTest suite is flaky. After hovering over a preset row, it expects that row's delete button to be visible after a fixed few frames. On fast builds the check can run before the hover state has settled, so the test fails at random. It should pass reliably on any build speed.

Right now the test sends onMouseEnter and onMouseMove to the presets context at the middle of the first listed row. It then calls pumpFrames(3) and immediately expects the delete button's style visibility to be EVisibility::Visible. The hover change takes some number of frames to settle, and three is not always enough. A fast build reaches the assertion before the visibility has flipped, which makes the test flaky rather than wrong.

Raising the frame count would just pick another guess. Instead I'll use pumpUntil with a predicate that checks whether the delete button is Visible, and wrap it in EXPECT_TRUE so a real failure is still reported. pumpUntil probably has its own cap, so a regression fails instead of hanging; I should confirm that. The screenshot taken afterwards also depends on the settled hover state, so it gets more reliable too. I'll add a short comment saying why the test polls.